The test suites each silence or capture the console their own way. Some use gtest's internal CaptureStdout/GetCapturedStdout pairs, others use hand-rolled collectors, and each helper header lives in its own namespace. If a call throws between the capture and the release, the console stays captured. Tests should share one console-capture facility that always gives the console back.

In the walk-length test, each WalkToBound call sits between ::testing::internal::CaptureStdout() and GetCapturedStdout(). The captured text is thrown away, so the pair only keeps the walk's printing off the console. Those are gtest internals. An early exit between the two calls would leave stdout captured, and only the sibling RunCaptured helper guards against that, with its own try/catch. I'm moving every test onto the shared helpers in tests/support/console.h. Here that means PrintedBy with a lambda that assigns walk, so BoundWalk has to be default-constructed first instead of const-initialized. I'm ignoring PrintedBy's returned string, as the old code did.

The other suites need the same treatment. RunCaptured moves onto ConsoleOf, CoutCollector goes away, and the bounds_testing and test_support names become unionbound::testing. A test should pin down that printed output still comes back and that the console is restored after a throw.